The read-ahead engine is gaining the ability to run several overlapped reads at once. The test fault layer cannot yet tell a test when a particular read has finished, and read-start order checks are exact, so they break once reads overlap. Tests need both handled before they cover concurrent readers.

The fault header today gives a test several hooks around reads. The plan's before_read fires as an overlapped read starts, and fail_open and the completion-failure hooks inject errors. Nothing fires once a read's result has been taken, so a test cannot hold the read at 4 MiB until the one at 8 MiB is done. I am adding an after_read hook, called with the offset when the result is really taken. That means it fires only when GetOverlappedResult did not report ERROR_IO_INCOMPLETE. The last error also has to be captured before the hook runs and restored afterwards, because the hook may call SetEvent and clobber it.

Existing tests compare start offsets exactly. With one reader that stays right. With several, the engine starts reads in order, but two hooks can interleave. So same_starts sorts both vectors when readers > 1 and compares them as multisets. That keeps checks on counts and repeats without pinning the order. Tests should loop over one reader and the default count, and should check that a later read finishing first leaves the carves and their report order unchanged.